The random-text test for header formatting also requires that formatting with no lookup equals the header-name translation with a space put before each colon. That ties two separate rules together. The test should check only what the formatting itself promises for any input.

Today the loop takes random and hostile texts and runs `headers::FormatHeaderText` with a lookup that returns one of the texts. It checks that no ":" in the result follows anything but a space, or begins the text. It then makes a second check: `FormatHeaderText(text, nullptr)` must equal `mod::TranslateHeaders(text)` with every ':' replaced by " :". That is the only reason the test includes `header_annotation.h`. This check restates the formatter's output as a mix of another module's behaviour and a string replace. Any valid change to either rule breaks the fuzz test, even though neither promise was broken.

I'll drop that comparison and the include, and keep the colon check, because that rule holds for any input. I won't rewrite the comparison in some other form. Exact outputs belong in the table-driven value-format tests, which pin concrete rows. The fuzz loop still has to show that nothing crashes or hangs. The no-lookup path loses its random coverage here, so I probably need to confirm it is still exercised somewhere.